Several parts of the renderer each assemble their shader programs by hand: compiling stages, binding attribute and output locations, linking, checking the result and cleaning up. Each does it slightly differently, so failures are reported and handled inconsistently. The unlit program used for the sky and walls should be built the same shared way as the other programs, with no visible change. Its attributes must still sit at the locations the Phong program uses, its colour output at buffer 0, and a failed link must still print the same message and leave those surfaces drawn with the Phong program.

Today build_unlit_program compiles its two embedded sources with compile_shader_source, creates a program, attaches both shaders, and copies in_position and in_textcoords to wherever the Phong program placed them. bind_like_phong skips an attribute that Phong reports at -1. It then binds out_color to 0, links, deletes the shaders, and checks GL_LINK_STATUS. On failure it prints that the sky and wall program did not link, deletes the program and returns an UnlitProgram with no program, so the caller falls back to Phong. The particle system and the Phong loader repeat the same steps with their own error handling, and the shared program builder is meant to replace all of these.

I will describe the unlit program as options: two stages from source strings with empty file names, attribute bindings, one output binding, and the fall-back failure mode. The attribute step becomes locations_like_phong, which returns the pairs it finds and still leaves out any attribute Phong does not use, so the linker places it. I will not keep the per-attribute bind calls on a program the builder has not created yet, because the builder creates the program and binds the locations it is given. The failure check becomes built.program == 0. I expect the builder to delete a program that fails to link in fall-back mode, but that still needs a look, since I no longer do it here.

The shaders are still deleted here. If the program exists, the deletion waits until the program is deleted. If the program does not exist, the shaders go at once. glDeleteShader ignores 0, so a stage that never compiled causes no problem. The message and the early return stay as they are. Compile failures may now be handled by the builder's fall-back path rather than by whatever compile_shader_source did. I will check that the fall-back mode reports them and does not end the game.

A test should pin down the fall-back behaviour. A unlit program that fails to link should print the existing line and leave unlit.program at 0. A successful build should put in_position and in_textcoords at Phong's locations and out_color at 0.